The contour page's axis test is one wide table with a column per property and a row per axis, and its checking slot compares each property by hand. Adding or changing one axis setting means touching every row and the slot. A failure names only the axis, not the setting that broke. The ticker settings are checked in a separate test. The decibel and listening page tests are moving to one row per setting. I want the contour page's axis checks to work the same way, so that each setting is its own row, named by plot, axis and setting.

Right now `axes_data` declares twelve columns, from `which` and `label` through to `subGridPen`, and pushes one row per axis. `axes` then builds a fresh `ContourPage` for each row, picks the axis by comparing `which` against "x" and "y", and runs a long run of `QCOMPARE`s. Some rules are written as branches in the slot. The grid pens are compared only when the grid is visible. The arrow and the "eb" number format are checked only for `which == "y"`. The hidden `xAxis2` is checked again on every row. `scales` separately casts each ticker to `QCPAxisTickerLog` and checks log base, sub-tick count, tick count, and the level ticker's step strategy. The real cause of the pain is that settings sit in columns. A new setting widens the whole table, and one failure hides which property went wrong.

The other pages' tests are moving to a shared setting table, with `addSettingColumns`, `settingRows`, `settingRow` and `verifySetting`. Under that scheme each row names a path such as "widget/x", a setting name and an expected value. I want the same helpers here rather than a second, contour-only scheme. That keeps one reading of names like "grid.pen", "ticker.logBase" and "upperEnding" across the test files. It also turns the branches into data. The level axis has `grid.visible` false and no grid pen rows. Only "widget/y" gets the arrow ending, format "eb" and precision 0. "widget/x2" becomes a single `visible` false row instead of a check repeated per axis.

The ticker facts move into the same table: "ticker" as "log" or "plain", plus the log base, counts and "ticker.strategy" as "readability". `scales` then keeps only what a per-setting row cannot say. That is that the level axis's ticker is not shared with the x or y axis, and the ticks the generators actually give, lined up between dB and W/m². Scale types are written as enum names ("stLogarithmic", "stLinear"), ranges through `axisRange`, and fonts through `windowFontAt(16)` instead of `expectedFont` on a page's window. The arrow is described as text, "spike arrow, 8 wide, 10 long". The old test also checked that the ending was not inverted, so I need to look at how the helper describes endings and whether it would show an inverted one.

`verifySetting` needs a window to read from. Building a `ContourPage` per row would be wasteful, so I add a `formWindow` member built once in `initTestCase` and dropped in `cleanupTestCase`, the same as the listening page test. That window must only be looked at. If any row or later slot changed its state, the other rows would read a changed plot, so the setting rows have to stay read-only.

A few settings that used to be fixed in the slot become explicit per axis: `tickLengthIn` 10, `subTickLengthIn` 5, `grid.subGridVisible`, a no-pen `grid.zeroLinePen`, and the "none" lower ending. That keeps them as strict as before while showing them on each axis. I also need to check that the path "widget" resolves to the contour plot in the form. That is the same kind of path the decibel page uses with "widget_3" and the listening page with "widget_2".

The test should pin down every axis property the old slot compared, with nothing dropped: labels in both editions, colors, pens, ranges, grid state, endings and number formats. It should also cover the ticker kinds and counts, and the hidden top axis. A mismatch should then be reported as its own named row, such as "widget/y upperEnding", instead of a whole-axis failure.